When the adapter that declared a window class goes away while a window of that class is still alive, which happens when the shell exits early and leaves the saver window up, later messages to that window can crash. Those messages should still be handled cleanly.

Today the destructor of Win32Windows tries UnregisterClassA for each entry in classes_. When that fails because the class still has windows, it releases only entry->thunk, so the trampoline survives. The rest of the entry (its name, its instance and whatever else the trampoline probably reaches back into to dispatch) is still destroyed with the unique_ptr. Every message the surviving window gets goes through that trampoline, so it can end up reading a freed entry. The shell's early exits make this an ordinary path, not a corner case.

The fix is to release the whole entry rather than just its thunk, so the entry stays for good, trampoline and all. This is a deliberate leak, bounded to classes whose windows outlive the adapter. Classes that unregister still go, so a later declaration of the same name gets a procedure again. I also need to update the comment above the destructor to match. A test should destroy the adapter while such a window exists, send that window messages without crashing, and check that redeclaring an unregistered name still works.